Several test files each carry their own identical helper that turns a QByteArray into the decoder's byte view, and this one also has its own file reader. The copies can drift apart. These helpers should be defined once and shared across the tests, so the tests stay consistent.

In this test, which compares Corvane's decode with `convert`'s raw RGBA, readAll opens the file with QFile and gives back its bytes, or an empty QByteArray if the open fails. bytesOf wraps a QByteArray's data and size as a Bytes view. The same bytesOf body is copied word for word into several other test files, some in an anonymous namespace, one as an inline function in a header. Other changes to decoding, such as orientation moving into decoding and the DecodeOptions asShown option, will bring more tests that need these helpers, and each copy is another place to keep in step.

I will put both helpers in one shared header, PictureBytes.h, under the picturebytes namespace. Each file then pulls in bytesOf with a using declaration, so call sites stay unchanged. readAll stays as a thin forwarder to picturebytes::fileBytes. I still need to check that fileBytes keeps the empty-on-failure behaviour, because the comparisons probably rely on an empty result when a file is missing. I also need to check that the using declaration does not clash with bytesOf in the header that already declares it. No new test is needed, because the existing comparisons already exercise both helpers.